The integration test files alias the script helper with a file-wide function-pointer constant, which ties every test in the file to the helper being an addressable plain function and leaves an unused name for tests that never use it. The aliasing should belong only to the tests that build scripts, and those tests should keep their behaviour.

Right now each of these test files declares, at anonymous-namespace scope, a constexpr pointer taken with the address of brackwen::testing::script_call. The quit test that opens everything and the FTP unavailability test then build their script by adding up call(...) results. Taking the helper's address only works while script_call stays a single ordinary function. If it becomes overloaded, a template or a callable object, that declaration probably stops compiling or means something else. The alias is also visible to every test in the file, though only a few seem to use it.

I'll drop the file-level pointer and copy the helper into a local const auto call inside each test that needs it, with a short note that each call yields a script line. Copying by value works whether the helper is a function or an object, and the call sites stay the same. Any other file that uses the same file-level pointer still needs a look. The existing tests already cover this, since they should build and pass unchanged.